The call to setIoResourceDescriptor inside the asset-creation loop of Change does not wrap the way our formatter expects. The line break falls after the side number instead of before the "::INSTR" suffix. A formatting check probably flags it, so this line needs reflowing to match the configured style.

In Change, the loop creates 100 hardware assets per side. Each one gets an I/O resource descriptor built by joining "TCPIP0::10.9.", the side number, a dot, the loop index and "::INSTR". The expression is too long for one line. Right now it breaks after the side number's trailing dot, and the index goes on the next line. The formatter probably packs as much as fits before the column limit, which puts std::to_string(i) on the first line and only the "::INSTR" literal on the continuation.

This is purely a whitespace reflow. The concatenation order and the resulting string stay the same, and so do the asset names and the driver wiring that follow. I'll let the formatter produce the layout rather than hand-tune it, so the formatting check stays quiet. Other files may need the same reflow, so I'll run the formatter across the project. No new test is needed. The existing tests that build these descriptors should pass unchanged, because the behavior does not change.